The web server limits how many connections a single client address can hold, but nothing limits the total across all addresses. Many clients from different addresses can each open idle connections until the server runs out of room. I want a global connection cap, set through the server options. Beyond the cap, new connections get a 503 response, and the server admits new connections again once existing ones close.

Today the server counts connections per source address. The existing test, OneAddressCannotTakeEveryConnection, shows that one address is capped while another still gets through. Spreading idle sockets across several addresses therefore never triggers a refusal, and the total grows without bound. What I need is a server-wide count checked at accept time, configured as maxConnections in WebServerOptions. It should sit alongside the per-address limit, not replace it, because each limit guards a different case. The refusal should probably take the same 503 path the per-address limit probably uses, rather than silently dropping the socket, so clients can tell why they were turned away.

The counter has to go down when a connection closes, otherwise the cap would lock the server out permanently. The test pins down both sides. It sets the cap to 4 and opens idle connections from four distinct loopback addresses, so the per-address limit can't be the cause. It then checks that a fifth connection from yet another address reads "HTTP/1.1 503". After one idle client closes, a normal GET of /api/snapshot must return 200. The short sleeps give the server time to register the accepts and the close.